The demo segment table's address, 0x35394, appears only as a comment beside SYNTH_DEMO_SEGMENTS in the header and as a bare literal where the table is written into the synthetic ROM. Give the address one shared name so the writer and any reader of the table cannot drift apart.

Today the header holds SYNTH_DEMO_SEGMENTS as the four starts {0, 200, 400, 600}, the last being the end, with "0x35394" only in a trailing comment. synth_attract_demo_tables writes those values with synth_put32s at the literal 0x35394. If code or a test elsewhere needs the table's location, it has to repeat that number. That is probably why I also want it named now, since the attract scene tests are growing and their includes are widening. I add a uint32_t constant beside the table, use it in the synth_put32s call, and drop the address from the comment so it is stated once.

I leave the other demo constants alone, including SYNTH_DEMO_TEXT_1 at 0x353A4, SYNTH_DEMO_NUMBERS at 0x353A8 and the closing tables. Their addresses stay as literals and comments. Naming them all would widen the change for no present need. The written bytes are unchanged, so the existing demo caption tests should pass as before. Any place that reads the segments back should probably switch to the new name too, and I still need to check for such places.